On Linux, when a Secret Service answers on the session bus, every keychain item goes to it and nothing else. Some Secret Services answer but have no collection to store into. They refuse items, or accept them and then cannot hand them back. Today the settings key is then lost, and a new key is made each start. Items the keyring does not really keep should go to the user-only file in the fallback folder instead. The app should be told when that happens, so it can say where its secrets live. Reading a file that is there but unreadable must fail, not look like a missing item.

Right now `makeSystemKeychainStore` makes an either/or choice. If the Secret Service answers, it becomes the whole store; otherwise a 0600 file in the fallback folder is used with a warning. The test `PicksSecretServiceWhenItAnswers` pins this by expecting the store name "secret-service". The flaw is that answering on the bus is not the same as keeping items. A keyring without a usable collection can refuse an add with something like `kKeychainNotAvailable`. Worse, it can report success and then answer `kKeychainItemNotFound` on the next read. Either way a caller that stores the settings key loses it.

I want a composite store: the keyring first, with the file store behind it. I'll expose it through a factory, `makeKeychainStore(keyring, folder)`, so tests can put a `FakeKeychain` in front of a temporary folder. The system store then becomes this composite whenever the Secret Service answers, and its name becomes "secret-service+file". I prefer this to probing the keyring once at startup and picking a store. A probe tells me nothing about an item that is accepted and silently dropped later. Checking each add by reading it back catches both failures where they happen. When the read-back fails, the keyring's useless copy should be deleted, so the keyring never holds a stale shadow of the value.

Callers need to know when the file is in use, so `KeychainStore` gets a virtual `fallbackUse()` that returns nothing by default. The composite returns the folder and, if a refusal happened in this process, the keyring's status. Items already found in the file from an earlier run report the folder with no refusal. A fresh process that has only opened the store should report nothing until it actually reads from the file.

The edge cases need care. Reads have to look in the keyring, then in the file. Replacing an item through delete-then-add must remove it from both places. Otherwise, once the keyring takes items again, the new value lands in the keyring while the old one lingers in the file and could be read first. Errors also need care. If the file exists but cannot be opened, `copyItem` must return `kKeychainIOError`, not `kKeychainItemNotFound`. A "not found" answer would lead the caller to generate a new key and orphan the old settings.

In the contract tests I'll add two fixtures: one keyring that takes everything and one that refuses everything. Both run through the existing typed suite, so the composite meets the same contract as the plain stores. A dedicated test covers the rest in order. A taken item stays in the keyring with no fallback reported. An item the keyring accepts but does not give back is moved to the file, and the keyring's count stays at 1. An outright refusal reports `kKeychainNotAvailable`. A reopened store finds all three values and reports the file without a refusal. After a delete and re-add, the new value wins and the keyring holds two items. A second test replaces the key file, named by `FileKeychain::kFileName`, with a directory and expects an IO error.

Beyond this file, the keychain header needs the new struct and virtual, and the system factory needs the new wiring. Startup code should probably stop before writing any settings file when the key cannot be stored anywhere. It should also report when the key lives in the file. Those startup paths need their own tests.